When a query cannot write its answer or downloaded data, the status messages name the file by its stored path, for example "Datei SVData\MomData\0815-4711.svm kann nicht geschrieben werden!". The rest of the system shows paths with "/" between folders, so these messages look foreign and inconsistent. The same applies to the refusal that a path leads out of the data folder, and to the note about where incomplete data were kept. Every path that a query message shows should use "/" as the separator, including paths stored earlier with backslashes.

Today QuerySession pastes the stored path text directly into four kinds of message. storedInside uses it when it refuses a path outside the data root. requestStatus uses it when an answer file cannot be written. startDownload uses it when rawFile_ stays empty. endSession uses it for unwritable_ and partialKept_ in the final "Fertig!!", "Keine neuen Daten" or "Abfrage abgebrochen" text. Whatever separators the station entry holds reach the user unchanged, and entries written with backslashes show "SVData\MomData\...".

I want one small helper in the anonymous namespace, next to stationText, that takes a LocalText by value, changes every u'\\' to u'/', and returns it. Every message site calls it. I don't want to rewrite the stored value at the point it is read, because storedInside, createAnswerFile and the comparison partialKept_ != unwritable_ all still work on the stored form. Changing it there could affect path resolution and that comparison. The change should only affect what the user reads, so it belongs where the message is built. The comparison in endSession keeps using the raw values, and only the appended text is converted.

Edge cases: a path with no backslashes passes through unchanged, and an empty path stays empty, although endSession already skips empty ones. Mixed separators all come out as "/". The helper copies its argument, so the stored members are not touched. I am not converting other text such as station names, because only paths are meant.

The tests should pin down the exact status text. The unwritable momentary-file case should expect "SVData/MomData/0815-4711.svm" both in the logged "Momentanwert-abfrage" line and in dialog text 1032 after "Fertig!! Datei". The quick-flow registration test now expects momentaryPath to be stored with "/" as well. That means the code that builds paths for new stations probably changes alongside this, and I need to check it. The message conversion still matters for entries stored earlier with backslashes. A test with a backslash-stored path would show that the message comes out with slashes.